The legacy HTML translation in core cannot use Qt Gui, so it checks colour names on its own. Nothing guarantees that it accepts the same names as Qt's colour parser. If the two drift apart, a `<FONT color=…>` that Qt would render is dropped, or an invalid one is passed through. We want the accepted names to match Qt exactly, in every letter case.

The translation sits in core with no Qt Gui dependency, so it cannot ask `QColor` whether a name is valid. It relies on its own name check, `isHtmlColorName`. That check can silently disagree with Qt on letter case, on "transparent", or on near-miss spellings. Linking core against Gui just for this would undo the split, so I keep the check in core. I pin it with a test in the legacy HTML test, which already pulls in Gui for `QAbstractTextDocumentLayout`. There I only need to include `QColor`.

The test takes `QColor::colorNames()` as the source of truth and first checks that the list is substantial. It then builds candidates from each name: all upper case, capitalised, with a trailing "x", and with the last letter chopped. It adds edge words such as transparent, Transparent, none, currentcolor, inherit, rgb and a plain non-colour. For every candidate it requires `isHtmlColorName` to equal `QColor::isValidColorName`. Comparing to Qt, rather than asserting accept or reject, means a chopped name that happens to be another colour still passes. Finally, every known name must turn `<FONT color=name>x</FONT>` into a span with that colour, so the translation itself is covered, not just the helper.